When the audio device simply stops asking for sound without reporting that it went away, as a hung sound server does, playback probably freezes: the clock waits on sound that never comes and the song never moves on. After a while the silent output should take over, the clock should go on from the sound last heard without a jump, and stderr should say "the audio device stopped asking for sound; the show goes on silently".

The library already handles a device that announces its loss: LostDeviceHandsOverToTheSilentClockWithoutAJump shows the silent clock taking over and the status going on. A device that goes quiet without a word never triggers that path. As far as I can tell the clock follows the sound the device has actually rendered, so when render calls stop, MIDASgetClockMs probably holds at the last rendered point forever. I want a watchdog that notices no render has come for too long, then hands over to the silent output at the position last heard, reusing the lost-device handover so there is no jump. I prefer this to letting the clock follow wall time while the device is quiet. That would break sync with a device that is just slow or has a large buffer.

The threshold must sit well above the normal gap between callbacks, which grows with the mix-ahead (9600 here), so a healthy device is never taken over. The handover must happen only once, and a render that arrives after it must not move the clock back. The test uses a manual output with one render of 4800 frames stamped 100 ms in the past. It pins that the clock first stays near the sound heard (at most 130 ms), then passes 400 ms within a 10-second deadline, and that the exact message is written to stderr.